The recent-drawings panels load a game's entire drawing history every time a game is selected. With a long history this is wasteful, and it will slow down as the history grows. The panels should read the history in pieces and read further only as the user browses back. From the user's side nothing should change. Browsing older and newer should still walk the whole history in order and stop at the oldest drawing. The five-drawing averages shown next to a drawing should stay correct even when they reach past what has been read so far.

Today DrawingPanels::Display calls ReadDrawings for the current game and hands the whole vector to cursor_.Reload, so the cost grows with the history. I'm switching it to read only the newest page of kPanelPageSize drawings through ReadDrawingPage. After that, ReadOlderPages keeps appending pages while the cursor reports NeedsOlder(kAverageLookAhead). The averages need the four drawings older than the one shown, and the Older button needs one more beyond that. The handler calls ReadOlderPages both before and after MoveOlder. That way the move has a row to land on, and the averages for the new position have their look-ahead. If a page read fails, the loop stops quietly. The panels show what they already have, and the next press tries again.

The risky places are the page seams. The store's paging test checks that paging walks the same order as ReadDrawings. This panel-level test has to show that browsing and averages stay consistent across page boundaries. It should also confirm that the cursor still stops at the oldest drawing and that stepping newer returns to the newest.

The test seeds 150 drawings with labels 3000 to 3149, so there are several 64-row pages. It presses CmdShang1 step by step and checks Text23 against the whole history at steps 61 and 62, where the average window crosses from the first page into the second. It also checks step 130 and step 149, which is the oldest. At each of those steps it compares JunZhi with FiveDrawAverage computed over the full ReadDrawings result. One more press must leave 3000 shown. Then 149 presses of CmdXia1 must bring back 3149.